The rule that seconds rounding to 60 at the 0.00001" shown carry into the next minute, and 60 minutes into the next degree, is tested in three places: form results, angle text, and angle packing. The duplicates are hard to maintain. The rule should be tested once, at the packing step. That test must also cover west longitudes just below a whole degree and the last shown step below a minute, which must not carry.

Today TestConverterForm::typedAngleShown types latitude and longitude, presses Command[1] and compares the full result line, for example "Lat :22-19-00." rather than "22-18-60.". TestGeodesy::angleText then checks the same carries through AngleText on ParseDms output. Both depend on the packing that packDms_data already tests, where 22 + 19/60 packs to 22.19. angleTextRoundTrip compares AngleText(a) with DmsText of the packed value, so the text probably follows the packing. I will keep the carry rule in packDms_data and remove the angleText and typedAngleShown tests along with their declarations.

The edge cases move with it. "just below a whole degree" becomes 114 - 1e-12 packing to 114.0, and a new west row packs -(114 - 1e-12) to -114.0, which checks that the carry keeps the sign. A further row pins the opposite side: 22-18-59.99999 packs to 22.185999999 and does not round up, so the carry only fires when rounding really reaches 60. I rewrite the "whole minutes" comment to state the rule. Two cases go away without a direct replacement: the form's blank-inside-an-angle input ("22.18 4368" read as 22-18-43.68) and the "half a step below a minute" row. Before I drop them I need to check whether the ParseDms tests already cover blanks.